The command-line tool builds its anaglyph through its own private pipeline: it reads both files, converts each eye, works out the output rectangle, renders and writes the JPEG, all by hand. The windowed program does the same work through different code, so the two can drift apart in what they produce, how they report errors, and how they treat alignment. The command-line tool should make its anaglyph through the same shared handling of the stereo pair as the windows, giving the same result, messages and progress (reading, rendering, writing) as it does today.

Right now `Run` chooses a blend matrix for each eye with `SelectBlendMatrix` and decodes both files at once. The left file goes to a `std::thread` and the right one runs on the calling thread, each through `DecodeConvertedImageFile`, so every row is converted as it is decoded. If the thread cannot be started, the left file is decoded afterwards on the same thread. After that the code calls `ComputeOutputRect` on the two sizes and the alignment, refuses an empty rectangle, calls `RenderAnaglyph` with "Rendering" progress, resets both images, shows "Writing" and calls `WriteJpegFile`. The windows keep their own copy of this through slots and a view that computes the output rectangle itself. That duplication is what I want to remove.

I am moving the pair into a document object that the windows and the CLI both use. The CLI builds a `ConversionSettings` from `o.mode` and `custom` and passes it to the document through a lambda, since the document asks for settings at each conversion. It then calls `LoadPairForOutput`, which loads the eyes for output only, so no preview textures are made. Order matters here: a load resets the alignment, so `SetAlignment(o.alignment)` has to come after the load and before `GetOutputRect`. The empty-rectangle check stays, with the same message, so the CLI still fails before any rendering starts. I am not keeping the threading here. If both files are still decoded in parallel, that now belongs to the document, and I need to check that `LoadPairForOutput` actually does it, because decoding is the longest step.

`SaveAnaglyph` takes a single progress callback. I map values below 100 to "Rendering" and 100 to "Writing" at 0. That assumes the document reports 100 only once rendering is done and writing is about to start, so I need to confirm how it divides its progress. Error text now comes from the document's `Status`. The failure messages should still name the file and the reason, and which eye failed first may no longer match the old order.

The includes for convert, render, the JPEG writer and `<thread>` are no longer needed in this file. A test should check that a given pair, mode, alignment and quality produce the same JPEG as before. It should also check that a bad path gives a failure naming that file, that non-overlapping alignment gives the empty-rectangle error with no output file written, and that a non-default alignment is really applied after loading.